Sorting the whole list of decrypted entries throws away the text search's copied, folded entry texts. This is what happens on the first sort after opening a wallet stored in a foreign order. The next search then has to fold every text again. The copies should follow their entries through a sort so that search stays fast.

At present the text search memo holds folded copies of the texts of the list it last searched. It can only tell whether those copies still belong to the list through list_.Matches. Once CLV_EntrySortMemo::Sort permutes allEntries_, the list no longer matches, so the copies are useless even though no text changed. The permutation Sort computes from its keys is already in hand, so I'll let Sort hand it out on request as movedFrom. That vector stays empty when Sort bails out or doesn't sort on keys anew. SortList in CLV_Document first asks the memo whether it holds copies of this exact list, with nothing being filled and the list unchanged, and only passes the vector in that case.

The memo then inverts movedFrom into new positions, renumbers folded_, and takes the new list. It can't narrow from the last result, because those positions and found texts are stale, so it clears found_ and its text and returns the found-text blocks to the spare pool. I also still need to check that Renumber keeps the per-entry alignment. A test should search, sort by some field, search again, and see that the copies are used rather than refolded, and that the results are right in the new order. It should also check that a sort which changes nothing, or an empty movedFrom, leaves the memo alone.